The Win32 layer can only wait on one handle at a time. That forces callers such as the storage watch thread to poll in fixed slices, so a stop is only noticed at the end of a slice and shutdown lags. We need a wait-for-any over several handles. It should return the lowest-indexed signalled one and consume only that one. Bad handles and the wait-all mode should fail cleanly.

Today the storage watch thread loops on WaitForSingleObject against the change notification, or on Sleep, in slices of kWaitSliceMs. StopStorageWatch polls g_done every kStopPollMs. Nothing can wake the thread on a stop except the slice ending. I want WaitForMultipleObjects, waiting for any one object, so the watcher can block on a stop event and the notification together. Our kernel objects each wait their own way: condition, futex or poll. A common waitable would mean reworking all of them. Instead I probe each object in index order with Wait(0) and sleep a short turn between rounds, capped by the remaining deadline. Probing in order returns the lowest signalled index. For an auto-reset event, only the object that answered is consumed, because the scan stops there.

Wait-all is left unsupported and reports ERROR_NOT_SUPPORTED. A zero count, more than MAXIMUM_WAIT_OBJECTS, or a null array give ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE. The test should pin several things down:
- a 20 ms call with nothing set returns WAIT_TIMEOUT;
- a wait is released by another thread setting the second event;
- when both are set, index 0 wins and the second stays signalled;
- a null handle in the array fails;
- wait-all fails with ERROR_NOT_SUPPORTED.

The watcher, StopStorageWatch and the wait-cursor dialog's draw loop then move to a stop event.